When a peer sends only part of a package and then goes quiet for longer than the 2 s receive time-out, the client should drop that incomplete package and go on reading. The next complete package should still be delivered and the connection should stay up, so one stalled sender cannot block or break the link.

The client reads framed packages: a length field, then a body. If a package arrives only in part, the reader probably keeps waiting on the rest, or it gives up and treats the time-out as a lost connection. Either way, later packages never reach `deliveries`. The wanted behaviour is narrower. Once the 2 s receive time-out passes partway through a package, the reader throws away the partial data, resyncs at the next length field, and leaves the connection status unchanged. That fits the existing skipping of refused length fields better than closing and reconnecting, because the link itself is still healthy. I still need to check how the read loop tracks partial state, so that the leftover bytes are cleared and not glued onto the next package.

The test sends 50 bytes of package 43, whose body is 100 bytes. It then sleeps 2500 ms, which is past the time-out, and sends a full package 44. It should pin down three things: 44 arrives within WAIT, nothing is ever delivered for 43, and `getCurrentConnectStatus` stays true.